Reading Alpha and Memo text goes through per-byte code-page mapping even when the stored bytes are plain ASCII, which is nearly always. Reading text should be faster for this common case, with results unchanged. Any single upper-half character, at any position in the text, must still be decoded through its code page and come back as itself.

Today fromStoredText allocates a QString of the byte length and fills it one byte at a time. The upper-half table is looked up lazily at the first byte that needs it. Plain ASCII decodes to the same characters in every code page, so I can check for it first and hand those bytes to QString::fromLatin1, which widens many at once. The check scans eight bytes per step: it memcpys each word and masks it with 0x8080808080808080. A shorter tail, up to seven bytes, is checked byte by byte against 0x80. The scalar path stays for everything else. I check the whole buffer up front instead of splitting inside the loop, because that keeps the existing loop as it is.

The risk is an off-by-one that lets a high byte slip through: the last byte of a full word, the first byte of the tail, or a one-byte string. So the test stores a 19-byte plain string in a code page 437 Alpha field. It then stores a copy with é at each position in turn, plus "a" and a lone é. It reopens the table and expects every value to read back as written, in order.